Every palette browser currently serves its pages from one process-wide setup. When two application contexts live in one process, as tests create them, their pages can end up sharing state and reading each other's folders. Each context should keep its own page environment, and this colour dialog's palette should use its owner's.

Right now this dialog builds its palette with WebBrowser given only an object name and a parent. Whatever serves and resolves its pages is therefore not tied to the dialog's owner and is probably global. The other palette dialogs (Form6, Form8, Form11, Form13, Form15) and the tests all build WebBrowser the same way. They all need to pass the owning context's pages, so the constructor is taking that environment as its first argument. Here that is m_owner.app.pages.

I'd rather pass it in explicitly than have the browser reach for a singleton or walk up to the owner. A bare widget in a test has no owner window, and the test simply hands in app.context.pages. The rest of the setup in this dialog stays unchanged: the object name, the minimum height and the grid placement. Tests should check two things. Two contexts' surfaces each read only their own folder, through separate profiles. The palette's URL matches the address from its own environment's scheme rather than a global PageScheme.